Converting a MIDI note to its frequency calls exp2 every time, and that runs once per sample for every voice in the audio synthesis path. This conversion should cost less while returning the same 12-tone equal temperament pitches. Notes outside the MIDI range should give a defined result.

Right now frequency(midi) computes 440 * exp2((midi - 69) / 12) on each call. tone() takes a midi value and an absolute time t, so the conversion probably runs for every sample and every harmonic. Notes are integers, so there are only 128 valid inputs. The simplest fix is a function-local static std::array<double, 128> that a lambda fills with the same formula on first use. The values match the current exact results. Initialization of a function-local static is thread-safe, so concurrent render threads are fine. Another option is caching the frequency in each voice, but that would mean changing every caller.

Edge case: the current formula accepts any midi, even values far outside 0..127, because degreeToMidi can add octaves. To index the table safely I clamp with std::clamp(midi, 0, 127). Out-of-range notes then sit at the boundary pitch rather than extrapolating. That changes behaviour, and it still needs a check on whether any melody can actually leave the range. I need <algorithm> and <array> included. A test should confirm that midi 69 gives 440, 60 gives about 261.63, and -5 and 200 clamp to the values for 0 and 127.